Dumping a stored show to JSON and building it back fails when a file path uses every byte of its field, leaving no end mark. The text form is one byte too long to build, so the round trip breaks. Dumping any valid show and building it again should give back the same bytes.

Right now fileSpecToJson calls a path clean when it is valid UTF-8 and every byte after strnlen is zero. It writes a clean path as a plain "path" string. A path that fills the whole field passes this check trivially: strnlen returns the full size and the zero check covers nothing. The string then has no room for the end mark, and building from that text is one byte too long. The fix is to require length < sizeof file.path for clean, so a full path falls to the other branch and keeps its raw bytes. I prefer that to loosening the build side, because the build side rightly refuses what does not fit.

The fuzz harness comment and checks for the show file reader also need tightening. The checks should compare only the stored show's encodedSize bytes, then expect zeros after that. A test should fill the background, picture and sound track paths with no end mark, encode, round-trip, and expect identical bytes.